The closing thank-you screen is hard to read and hard to change. One routine fades the music, saves the settings and records, writes the goodbye lines to the log, reopens a small window and draws the whole page, and then waits for input. The page's text table picks its fonts by bare numbers (6, 7, 8, 9), and the drawing loop compares against those numbers too, so nobody can tell which font is which. I want this code cleaned up so the saving, the window and the drawing each read on their own, with fonts referred to by name. What the player sees and what gets saved must not change.

Today ShowClosingScreen does everything in one body. It fades the music over kClosingFadeMs, shows the mouse, saves the settings and the game's records, and logs "Bye!" and "Play again, soon!!". Then it ends the graphics and opens a 640 x 480 window, calling CloseLog and End if that fails. After that it sets the virtual resolution, clears the screen, draws the background and loops over kPage, and finally flips and waits for any input. The kPage entries and the loop use raw font slots. Slot 6 gets bigScale and slot 7 is moved down by feedbackDown, and a reader has to know the font table to see why.

The main need is readability. I'll split the body into two helpers in the anonymous namespace next to AnyInputToLeave. One saves on leaving: the fade, the mouse, the settings and records, and the log lines. The other draws the closing page into the 640 x 480 window. ShowClosingScreen becomes a short sequence: save, reopen the window or end the program, draw, flip, wait. I'm keeping the window reopening in ShowClosingScreen itself rather than in either helper. It is the step that can end the program, and its comment about why the page needs its own window belongs beside that decision. Folding it into the drawing helper would hide an End() call inside something that claims only to draw.

Order is the edge case that matters. The save has to run before EndGraphics and Graphics. If the window can't be opened, the program calls End() right there, and the settings and records must already be on disk. The records hook also saves a round still waiting for its name, so that round has to be covered before this point too. Calling the save helper first keeps that guarantee exactly as it is now. bigScale and feedbackDown are computed in the drawing part already, so they move along with it and stay local to the drawing helper. SetScaleXY(1) still resets the scale at the end of drawing.

For the fonts, I'll use the named slots kFontLarge, kFontButton, kFontRows and kFontTiny in place of 6, 7, 8 and 9. I'll use them both in kPage and in the two comparisons inside the loop, so the big title scale and the feedback offset say what they apply to. I still need to check where those names are defined. Each must equal the number it replaces, or the page would silently change fonts. kPage's font field must also still accept them, whether they are plain integers or an enum that needs converting.

Nothing outside the file should need to change. ShowClosingScreen keeps its name and its place outside the anonymous namespace, and the new helpers are internal. I'll still look for any other spot that draws with the same bare font numbers. If there is one, it should move to the names too, so the two can't drift apart.

For tests, drawing is hard to check directly. The behaviour worth pinning down is the ordering. Leaving through the closing screen must leave the settings file and records saved and the goodbye lines in the log, even on the path where the window fails and the program ends. If a test host can stand in for the graphics calls, a check that kPage still resolves to the same font slots as before would catch a wrong constant.